Opening the video message manager, or scrolling a new row of cards into view, stalls. Each card decodes its video's first frame on the main thread while it is being configured, so the whole first screen waits on those decodes. The grid should appear right away. Cards should show a grey picture area until their first frame is ready, and frames should be made off the main thread at the card's on-screen size. A recycled card must never flash the frame of the video it showed before. A video's frame, once made, should show at once when its card comes back.

Right now QBCellVideoMessage::configure calls showThumbnail, and that calls record->thumbnail() synchronously. That is a full decode of the video's first frame on the main thread for every card the grid configures. The benchmark's comment says it directly: opening the screen and scrolling a new row both wait for those decodes. The frame is also decoded at the video's own size, 720 x 1280 for the built-ins, even though the card is much smaller.

The project already has a kit::ThumbnailLoader in the system UI kit. It decodes on workers at a given pixel size, keeps a bounded cache and hands results back on the main queue. I would rather reuse it than add a background queue inside the cell. QBVideoMessageCVC will own one loader sized from itemSize of the main screen's width times its scale, rounded up. The cache keeps enough entries for a long list scrolled back and forth. cellForItem passes the loader to the cell as a weak reference, so a card never keeps the loader alive past its screen.

The cell splits into three parts. requestThumbnail first shows the loading state: a placeholder colour, center content mode, and no image. It then asks the loader for the frame. The callback captures a weak self and the URL, and applies the frame only if the card's current record still has that URL. That check handles reuse: a scroll can reconfigure the card with another video before the first request answers, and the late answer must be dropped. A cached frame is answered at once, so a video the user scrolls back to shows its frame without the grey area. A video that does not decode still gets the ic_video_message mark. That mark and the loading area now share placeholderColor(), so the grey matches.

Deleting a video has to drop its cached frame. Otherwise a video added later under the same name would show the old picture, so deleteVideo calls forget on the loader.

Existing tests that expect an image right after opening or saving now have to wait. A small framesArrive helper waits until the loader is idle and then advances the main run loop once to deliver the callbacks. The built-in cards, the imported library video and the undecodable recording each need that wait before their checks.

Two new tests pin the behaviour. The first gives a card a video nothing has requested yet. It checks that there is no image right after configure and that the background is the placeholder colour. After the frames arrive, it checks that the image's pixel size equals the card size times the scale, rounded up. The second reconfigures a card with a different video before the first frame arrives and checks that the shown surface is the second video's cached frame, not the first's. It then gives the card back its first video and expects that frame at once from the cache. The test uses two clips whose first frames differ, so comparing surfaces means something. The benchmark is split into two: one times only the first screen, and one times the first screen with its frames.